When Quillmark is installed, its help text, Quillmark.txt, is not found. The help window only looks in the program's own folder, and an installed layout puts that file under share/quillmark next to bin/. The help should work both from the build folder and from an installed copy.

MainFormEnvironment::ForRunningProgram sets ProgramFolder to the application folder with a trailing separator. The help code probably reads Quillmark.txt from ProgramFolder. In an installed tree the binary sits in bin/ and the data sits in ../share/quillmark, so the lookup fails. The help handlers are being wired up now, so this gap starts to show. I want to keep running from the build folder working as it does today. So I prefer the program folder whenever Quillmark.txt exists there. I fall back to the cleaned ../share/quillmark path, with a separator appended, only when the file is missing beside the binary and present in the share folder. If it is in neither place, ProgramFolder stays as it is.

SettingsPath must keep using the local folder variable and not the possibly redirected ProgramFolder, so settings do not move. I should still check whether anything else reads ProgramFolder and expects the binary's folder. A test should set up a bin/ and share/quillmark layout and check which folder wins in each of the three cases.